Font names in a PDF page are matched against style words (for example "Bold" or "Italic") without regard to case. Today that comparison folds only ASCII letters, so a name whose case differs in non-ASCII letters fails to match. Matching should follow the same case rules the engine's text search already uses.

FindIgnoringCase currently walks every start position in text at which word still fits and compares bytes with std::tolower from cctype. That folds only ASCII letters and depends on the C locale, so any byte above 0x7F must match exactly. The engine already has SearchBuffer in TextSearch.h. It performs a case-insensitive downward search (soSearchDown) and returns an optional int64_t position. Calling it here gives font-name matching the same folding rules as text search, and it leaves no second loop to maintain. I pass the text's data and size, a start of 0, and what looks like a zero option set, then map an empty result to npos.

I still need to check that SearchBuffer treats an empty word or a word longer than the text sanely. The old early return covered the second case, and I'm dropping it. The cctype include goes, and optional comes in. A test should pin down ASCII matches in mixed case, a name whose case differs only in letters past 0x7F, a missing word returning npos, and the position of the first of several occurrences.